When an address book file holds a string in the framework's wide characters, decoding fails with the message "it ends in the middle of an entry". That is misleading, because the data is not cut short. The error should say that a wide-character text was found. An address book never holds one, so this points to a different or corrupt file.

ArchiveReader signals every failure only by returning an empty optional or false. In ReadString, an escaped byte length followed by a 16-bit word equal to kWideStringMarker returns nullopt, the same way a short read from Take does. So DecodeAddressBook cannot tell the two apart, and it reports truncation for both. I want the reader to remember why its last read failed, as an enum held in a member: none, truncated, or wide string. I prefer that to changing the return types of Take and ReadString, which would ripple through every caller. Take sets the truncated fault, and the marker check sets the wide-string fault. A missing word length still fails through Take, so it is still reported as truncated.

In DecodeAddressBook, the name or address read consults fault() to choose its message. A test should pin down both cases: a record whose name uses the wide marker gets the wide-character message, and a record cut short still gets the old one. The same applies when the address, not the name, is the wide string.